Sync now asks for the next page while the current full page is still being written. That saves waiting, but nothing checks what happens if the first page fails to commit while the page after it is already on its way. If that later page were kept, the sync time would move past messages that were never stored, and they would be lost. I want a test for this case. After one refused commit, the sync must still end with every message stored and delivered exactly once, and the stored sync time must reach the last message.

The test helper that breaks commits, RefusedCommits, installs a commit hook on the store's connection. The hook is a lambda that always returns 1 and gets no context, so every commit fails for as long as the helper lives. That is enough for the existing test, where one refused page delivers nothing and the next sync fetches it. It cannot model the case I need, where only the first page's commit fails and everything after it succeeds. With every commit refused, the recovery sync would fail too, and I could not tell dropping from retrying.

I give the helper an optional count. The default of -1 keeps today's meaning of refusing every commit, so the existing callers don't change. A positive count refuses that many commits and then lets the rest through. The hook becomes a static member that receives `this` as its context and decrements the remaining count. I make the counter atomic because the hook probably runs on whatever thread commits for the store, not the test thread. Refusing by message id or by table would also work, but a commit count is the simplest and doesn't depend on what the page holds. The destructor still clears the hook, so nothing leaks into other tests.

The test queues 450 offline messages at times 10001 through 10450 and notifies at 10450 while one commit is refused. It waits until the stored sync time is 10450 and the client has stopped syncing, then flushes and reads the requests sent after the starting point. Judging by the sync times, a page probably holds 200 messages. So I expect this order: the first page from 0, which fails. Then its ahead request from 10200, which must be dropped because the store is still short of 10200. Then the sync again from 0, its ahead request from 10200, and the last one from 10400. Pinning the exact sequence shows both that the early page was dropped and that it was asked again.

Beyond the request order, every message must be stored and delivered exactly once. This catches a dropped page that still notified, and a retried page that was delivered twice. The per-peer count must also be 450. Taking the request count before the notify keeps earlier sync traffic out of the comparison. Waiting on both the sync time and the idle client prevents the helper from being torn down mid-sync.